The INI conversion tests have grown into many small one-off tests that overlap and leave gaps. Hot-key INI form is tested both here and with the hot-key text tests. The null-text and out-of-range float checks sit outside the main table. The directory-of-file overflow checks never confirm that nothing lands past the end of the buffer, including when the buffer size is zero. I want each conversion covered by one table-driven test in which every edge case, including overflow and out-of-range input, is a row. Each row should check the exact result and confirm the buffer is left intact.

Right now this file has a hot-key test that checks HotKeyFromIniForm and HotKeyToIniForm against a few pairs: 44 stays 44, 10 maps to 121, 0 to 111, and so on. The hot-key text tests elsewhere check several of the same pairs in their own IniFormConversions test. Those tests are being reworked into a single test that runs both ways and adds hand-edited values at the ends of the 32-bit range. Keeping a second, narrower copy here adds nothing, so I drop it and stop including the hot-key header. The hot-key conversions then have one home, next to the rest of the hot-key behaviour.

For floats, FloatTextRoundTrips writes a value with FloatToIni and reads it back. That only shows the two functions agree with each other. It does not show what text is actually written. The %g table already pins the written text, so I move the large value 3.0e7f into it and expect "3e+07". The tiny round-trip test can then go. The written text is the part that matters for what ends up in the file, and a fixed expected string catches a format change that a round trip would hide.

On the reading side, two cases live outside the table. Null text returns the current value, and "1e999" is checked only with std::isinf, which would also pass on negative infinity. I fold both into the FloatWithoutNumberKeepsTheField table. The out-of-range row now expects exactly positive infinity, taken from std::numeric_limits, so cmath is no longer needed. The failure message currently streams c.text inside quotes. A null row would crash that, so the message has to print "null" when the text is null.

DirectoryOfFile is the real gap. The plain test always uses a 260-byte buffer and expects true. The overflow test uses a 16-byte buffer and an 8-byte exact-fit buffer, and it passes size 0. But it never looks at the byte just past the buffer, and in the size-0 case it checks only the false return. I want one table where each row gives the file, the buffer size, whether the whole directory should fit, and the expected text. Each row gets a std::vector of size plus one filled with 'x', so the last byte is a guard that must still read 'x' afterwards. The file becomes a std::string so the 300-character long path can sit in the table next to the literals.

The edge cases to keep are the ones already listed. "C:\\abc\\x" fits exactly in 8, since seven characters plus the terminator. "C:\\abcd\\x" needs one more byte, so it returns false and leaves an empty string. The long path into 16 also returns false with an empty string. With size 0 nothing may be written, so the guard is the only byte and must stay 'x'. For that row I skip the string comparison, because there is no terminator to read. The existing rows for a UNC path, a drive-relative path, a bare file name, mixed slashes and the empty string all stay, now at size 260.

So the test pins down the return value, the exact text on success, an empty string on failure whenever any space exists, and that the byte at index size is never touched. The include list changes to limits and vector, in place of cmath and the hot-key header. The bool, color and text-default tests stay as they are.